Several source files call POSIX file functions directly: open, fstat, lstat, stat, close, unlink, access and mkdtemp, along with hard-coded temporary folders like /dev/shm and /tmp. The movie creation-time reader is one of them. That ties the reader and its neighbours to Unix headers. File access should go through the project's platform layer, so this code builds and behaves the same wherever the platform layer is ported.

ReadMovieCreationTime opens the file with ::open(O_RDONLY | O_CLOEXEC), calls ::fstat to get the size for the top-level moov search, walks FindBox to moov and then mvhd, and finally calls ::close. Because of those three calls the file includes fcntl.h, sys/stat.h and unistd.h, and it is the only reason this output code depends on Unix directly. I plan to route it through platform wrappers: an open call that takes the path string and flags, a stat call that fills a small status struct with a 64-bit size (so the uint64_t cast goes away), and a matching close. The same change belongs in SplitRawSource, the CLI output and image checks, the verify scratch-folder code and the bad-sector check. A platform-local type is better than keeping struct stat at the call sites because the callers only need size, a regular-file test and existence.

In SplitRawSource the old error path read S_ISREG from a zeroed struct after a failed fstat, so I'll track the stat result separately. The wrapper still has to set close-on-exec. A test should check that the creation time from a small MP4 is unchanged, and that a missing file still gives 0.